The test "giving up ends each wait on the earbuds at once" only checks that the attempt has not returned within a short window before it calls GiveUp. It never confirms that the attempt actually reached the wait being tested. A case can pass while the attempt is blocked somewhere else, or before it has got there at all. The test should first confirm that each case's wait has started: a connect held in progress by the Bluetooth kernel rig, or the search request read by the SDP server. Separately, the rig's connect override should not read the environment for connects that are not Bluetooth.

The interposed connect holds its own end of a connect to an out-of-reach target in the held vector, under heldMutex. CloseAbandoned currently takes that lock itself and is called only from socket. Nothing lets the test see how many connects are held, so I will add an extern "C" query, declared in rigs/kernel/BluetoothKernel.h. It locks heldMutex, runs CloseAbandoned and returns held.size(). Running CloseAbandoned first matters. An earlier case's connect whose caller has since closed its end would otherwise still be counted, and a WaitUntil for exactly one held connect could pass too early or never pass. Because the query and socket both need to hold the lock around CloseAbandoned, I will move the lock out of CloseAbandoned into its callers and document that callers must hold it. A recursive mutex would also work, but it would hide who owns the lock.

I am also reordering the checks in connect. Every connect in the process passes through the override, and today KernelDir reads the environment before the family check. The family check should come first, so only AF_BLUETOOTH targets read it. The result does not change. In the test, the SDP connect, RFCOMM and L2CAP cases wait until exactly one connect is held. The search case waits until the SDP server has received one request. Each case then checks that the attempt has not returned within 300ms and calls GiveUp. This makes it certain the wait under test has been reached.